On high-DPI displays the reminder window still shows its picture at the 100 % size, while the rest of the program follows the display scale. The picture should match the scale at which the motion's bounds are computed, so the reminder lines up and looks sharp.

Right now OnCreate loads the reminder picture with LoadPngResource. That always decodes the 100 % artwork and sets r.width and r.height from that size. The other windows are moving to per-DPI artwork. The main window and the about box, through the skin binding's dpi, now pick the picture for their own DPI. The reminder has no dialog template, and it is created before it has settled on any monitor. The comment I'm adding says the motion's bounds follow the primary monitor. So using WindowDpi(window) here could disagree with those bounds. PrimaryMonitorDpi() keeps the picture and the bounds at one scale.

LoadPngResourceAtDpi keeps LoadPngResource's contract. The existing branch still applies: if decoding fails, the window stays 0 x 0 and empty. It falls back to the 100 % picture when a set lacks one, and it resizes when the DPI falls between sets. Both pictures, which are probably the reality and hollow ones, go through this same path. I should still check that the motion code reads the primary monitor's scale the same way. A test should pin down that at 96 DPI the size equals the 100 % artwork, and at 144 DPI it is scaled by 1.5.